The DoseRun test PlaneCrossingRecordsGiveTheResidualEnergyAtDepth is flaky. It runs with whatever root seed the simulator picks by default, so the mean residual energy it checks can land outside tolerance on an unlucky run. The test should give the same result on every run.

The test writes a small input that uses a 150 MeV proton beam and a plane-crossing scorer with ID 5 at O = [0,0,10]. It then calls runCase with no extra arguments and reads PlaneCrossing_5.txt to check the residual energy at that depth. With no seed given, the default root seed changes from run to run. With only 200 protons, the mean energy has a standard error of roughly 0.3 %. Nuclear elastic events can drop single protons far below the mean, and that is enough to push the mean across the assertion's tolerance now and then.

I will pass "-rseed", "1" to runCase so the sampling is fixed and the check is reproducible. Widening the tolerance would weaken what the test pins down, and raising the particle count would slow it down. I will add a comment explaining why the seed is set, so nobody removes it later. The assertions themselves stay as they are.